When a company opening fails, its opening record (kind 1) should always end up marked as failed with response code "99". Today that only happens when the opening comes from a terminal's own opening request. When a normal transaction triggers a pending opening and the exchange with the host fails, the record stays "in progress" until the next start. That misreports the journal, and it happens again on every retry. While in this code, the card number copied to check whether a company knows a card should not outlive the check. The company's table folder should also be created with the module's private folder permissions, not the default ones.

Right now SolicitaAbertura inserts the opening record and runs the exchange through g_troca. On failure it calls RecusaMsgRetidas and returns 0 without touching the record. Only TrataAberturaTerminal does anything more. When SolicitaAbertura returns 0, it checks whether the record is still TRN_ESTADO_EM_ANDAMENTO, sets TRN_ESTADO_FALHA and "99", and rewrites it with GravaLog. Its audit text is "Erro GravaLog - TrataComunicacaoHostTimeoutAbertura". Any other caller, such as the path a transaction takes through VerificaAberturaPendente, gets the 0 but never settles the record, so it stays in progress.

I could copy the same block into each caller, but the failure belongs to the opening itself. The host-reply worker leaves the state of a failed opening alone, so SolicitaAbertura is the only place that sees the failure and also holds the record. So I'm moving the rewrite into SolicitaAbertura's failure branch, before RecusaMsgRetidas, with the same guard, state, code and audit text. TrataAberturaTerminal then just answers the PDV with RespondePdvServicoIndisp, plus a note that the failure is already recorded. The guard on TRN_ESTADO_EM_ANDAMENTO stays, so a record that is no longer in progress is not overwritten. A failed insert returns 0 earlier and never reaches this branch. The header comment for SolicitaAbertura needs to describe the new behaviour.

Two smaller fixes go in the same file. In conhece_cartao, the card number is copied into a local buffer for BuscaBandeiraPorBin. I'll clear it with explicit_bzero before returning, so the copy doesn't linger on the stack. CriaPastaEmpresa should create its folder with ZV_DirCreateMode and KORVO_PASTA_PRIVADA, matching the other folder creators (retry, journal, EMV, mirror log) that are moving to the same call.

The test should fail the opening exchange and drive a transaction on a company in EMPRESA_ABRIR through VerificaAberturaPendente several times. Each time, it checks that the exchange count goes up, the company stays in EMPRESA_ABRIR, and the terminal's kind 1 record reads TRN_ESTADO_FALHA with "99". The existing test that a failed terminal opening answers the request once should still pass unchanged.